Today the trend window names each source with a ready-made string that TrendStore builds. A monitored module shows as "COM3 站5". The main window's reads show as "主窗口 站N" and do not name their port at all. With several lines, or full device paths, the legend gets long or ambiguous. The trend should know where each source comes from, so the window can name it clearly: station, whether it came from the main window, and a short port name.

Right now TrendStore::add takes a label string, and each Source stores it. Callers build that string through mainWindowLabel or sourceLabel. sourceLabel puts the full port in front. mainWindowLabel drops the port entirely, so two ports feeding the main window's station reads would carry identical labels. Baking text into the store also ties the store to one presentation.

I'll store a small origin record instead: port, station, and a mainWindow flag, with equality operators. add will take that record and overwrite the origin on every call. The latest origin wins, just as the label did. Both label helpers go away. Naming moves to the trend window, which shortens paths like /dev/ttyUSB0 or tcp://host:port to their last part. Station 0 means upload records. The Recorder's read and upload paths and the benchmark's add calls must pass origins now. Upload records carry the real port rather than dropping it. Any other callers of add, or of the removed label helpers, still need a look.

A test should pin down that the origin stored for a key is the one from the most recent add. It should also check that main-window and monitor sources of the same station keep separate keys.